The command-line parsing code is hard to read and hard to keep consistent with the rest of the program. It looks up its user-facing texts by bare numbers such as 1200, 1223, 882 or 1725, so nobody can tell which extension or message is meant without opening the text table. It sits outside the project's namespace. It uses the older German names for message kinds and the old flat layout of the settings. It also builds the "directory not writable" message by hand. The wanted result is the same parsing behaviour, written in the project's shared vocabulary so it matches the surrounding code.

Right now `Kommandozeile` walks the arguments, counts positional ones, and sorts each one by comparing it with texts fetched through `av.GetText(n)`. The number 1200 is the log extension. 1223 and 1430 are the send-definition and object-text extensions. 673, 674 and 672 are the offline and online words. The messages use 882 and 1725 to 1729. The start directory comes from `av.DataDir`, and messages are tagged `MsgArt::Warnung` or `MsgArt::Fehler`. None of this is wrong in behaviour. It just disagrees with how the rest of the code base now spells these things. Other files already use named text ids, `MsgKind`, the grouped settings fields, and the enclosing `telebench` namespace. This file has to follow or it will stop compiling.

I will replace each magic number with the named id for the same text entry. That gives `kTxtLogExt`, `kTxtSendDefExt`, `kTxtObjectTextExt`, `kTxtFileMissing`, `kTxtOffline`, `kTxtOnline`, `kTxtWordOn`, `kTxtDataDirMissing` and `kTxtDataDirNotFirst`, all taken from the shared ids header. I considered keeping file-local constants, the way the main window once had its own `kTxt…` list. I chose against it: that only moves the duplication around, and the shared header is where those window constants are going too. The ternary that chooses between `defDatei` and `objDatei` must use the same id as the condition before it. Otherwise a definition file could be stored as an object file.

The unwritable-directory message is built today from three texts with the path spliced between the first two, followed by a newline and a third text. I will call `DirNotWritableText(av, a)`, which probably lives in the settings header I am now including. Other places reporting the same problem can then share one wording. I still need to check that this helper puts the pieces together in the same order and with the same line break as the inline expression does now. The severity stays an error. The missing-directory and not-first cases stay warnings, and they still show the text, a newline and the argument.

The start directory moves to `av.files.DataDir`, matching the regrouped settings. The whole file, including its anonymous helper namespace, goes inside `telebench`. That means the declaring header and every caller of `Kommandozeile`, `KommandozeilenHilfe` and the `KommandoZeile` struct probably need the same namespace or a qualification. I will look for those callers. `FormatText` and the helpers used here also have to resolve inside the namespace. The directory handling stays the same: `QDir::cleanPath` plus a trailing slash, with the `//` case collapsed to `/`.

Tests should fix each argument class to its effect. A log name sets `logDatei`, and with a leading minus it also sets `logFest`. Existing definition and object files go to the right fields. A missing file produces the missing-file warning containing the path. The offline word sets `online` to 0, and either online word sets it to 1. Directories should cover three cases: not a directory, not first or not absolute, and not writable. For these, check the message kind and that the text is unchanged from before, especially for the unwritable case.